In the page settings, the page-number format list always shows Chinese samples such as "第1页" and "共1页 第1页", even when the window is in English. The choices should appear in the window's language, matching how the printed page numbers look, so English users can tell the formats apart.

Today format_ is filled with five fixed strings and marked with the sondaraDataTexts property. As I understand it, that marks them as printed data that is deliberately left in Chinese. The printed pages now follow the window's language, though, so the combo box and the printout no longer agree. The cleanest fix is to build each entry from FormatPageNumber(f, 1, 1) for formats 0 to 4. The list then can't drift from what the printer actually writes. I'll drop the property, because the texts are no longer kept fixed in Chinese. The header table grid's captions get the same treatment.

Only the displayed text changes. The index stays what gets stored, so existing settings still map to the same format, as long as FormatPageNumber keeps the same order as the old literals. A test should check that in English the combo box items equal FormatPageNumber's output for each index. It should also check that in Chinese they still read "第1页" and the rest.